Users who run with a locale that writes a decimal comma, such as es_UY, can get wrong numbers back from the database layer. The PostgreSQL ODBC driver writes exact decimals with the C library's current decimal point, so a stored 10.125 comes back as "10,125". A reader that expects a point then sees something that looks like a thousands separator and gets the value wrong. Every engine should hand back exactly the values that were stored, read row by row or in blocks, whatever the process locale is. The engine tests should prove this under a comma locale.

Today, when a numeric or decimal column is read as text, the text goes into the Value unchanged. Statement::real then parses it with QLocale::c().toDouble. That works when the driver writes "10.125". Under es_UY the PostgreSQL driver writes "10,125", and the C QLocale accepts the comma as a group separator, so it returns 10125 without any error. Nobody chooses this behaviour; it follows from whatever LC_NUMERIC the process happens to have. Users run under their own locale, so in practice they get it.

I can't make the driver change its locale, and switching LC_NUMERIC around every fetch would be fragile across threads. So I normalise the text when it is settled, and only for SQL_DECIMAL and SQL_NUMERIC columns. A decimal's text is an optional sign, some digits, at most one separator and more digits. That means the single non-digit between two runs of digits has to be the decimal point, and I can rewrite it as '.'. I leave text alone if it has no leading digits, if the separator is already '.' or a space, if nothing follows it, or if anything after it is not a digit. That way text of some other shape passes through untouched. As a second guard, real() should set RejectGroupSeparator, so that a stray comma fails loudly and does not inflate the number.

The same locale problem shows up elsewhere in the project. FloatToStr's snprintf("%.15g") would put a comma into SQL text, so to_chars is the better fit there, and the exponent parse should use from_chars rather than stoi. The test helpers that write workbooks through libxlsxwriter also print with printf, so they need the C numeric locale for the current thread.

The test should reopen the connection under a scoped comma process locale. It stores a positive decimal, a negative decimal with trailing zeros, and a large value, alongside doubles that include an exponent. It reads them with row array size 1 and with 50. It checks real() on the numeric column, on the double column and on n * 2, and checks that the computed column's text has no comma. It checks the exact text of the numeric column on every engine except SQLite, which drops trailing zeros. Finally it checks that the date still reads back as 2021-06-28.